In the popup's search box, typing until nothing matches and then pressing Escape (or emptying the box) loses the selected entry. The selection should go back to the entry that was selected before the list went empty, so clearing a failed search loses nothing.

Today both ClearText and OnTimer take the entry to restore from m_list.EntryOfLine(m_list.GetCurSel()). That works while some line is selected. Once the query matches nothing, though, no line is selected, and that entry is probably -1. So when Escape calls ClearText, or the user deletes back to an empty box, Apply gets no entry to reselect and the remembered position is gone. I keep the last valid entry in a member, m_nLastEntry, and add a helper, SelectedEntry, that refreshes it whenever a line is selected and otherwise returns it. Both ClearText and OnTimer call the helper. That beats patching only ClearText, because typing back out of a no-match state through OnTimer has the same hole. Forget resets m_nLastEntry to -1 so a stale entry doesn't carry into the next session.

The test extends the Ctrl+F search case. After "ABC" narrows the list, it types "Q" so that no lines remain, then presses Escape. It checks that the whole list returns with selection 1, the entry that was selected before nothing matched.